The main window's command table mixes menu and toolbar commands with control notifications and window messages. Each entry carries a kind, a code and a variant of handler signatures, and a Windows-style dispatcher unpacks them. For a Qt window this is indirect and hard to follow. I want the table to hold only command ids with plain handlers. Notifications and events such as Return in the tree should be handled directly, so the mapping is easy to read and check.

Today CommandTable() returns CommandRoute entries tagged with RouteKind Command, Notify or Message. Each has an id, a notification code and a std::variant of three member-function pointer types. FindRoute matches on kind, id and code. Dispatch then uses std::get_if to work out which signature to call, passing an int for the slider or a ToolTipRequest for tooltips. The Message kind has no entries at all, and the tests even check that background fill, paint and the like are absent. Notifications such as NM_RETURN are faked by the event filter calling OnNotify(IDC_TREE, NM_RETURN). It would be simpler to call OnTreeReturn directly.

I'll reduce the table to CommandHandler pairs of an id and a void member function, with FindCommand matching on id alone. OnCommand then finds the entry and runs it. Menu actions get wired by reading each action's data id against Commands() rather than through a callback lambda, which also drops the capture check around that lambda. That guard probably needs a new home, so I should check where it goes. Texts, keys and positions stay in the menu table header. The tree, edit and tooltip notifications must be connected to their handlers some other way. The tests that count 58 routes and check variant types go away. I'll keep the check that every toolbar command is a menu item (45) and that 32791 is not among them. Most likely I also need a test that every menu command resolves through FindCommand.